Sending a handheld order commits each pad line on its own, and the handheld's status lines go out one at a time as the lines are handled. The lines should reach the table together with a single commit. A line that fails should be left on the pad by itself, and no status line should report "Save" for a position that does not end up on the table.

At the moment SendOrder loops over pad.lines and prepares each position. It then calls moveToTable, which opens its own Transaction, inserts the OrderRow, removes the pad line and commits. logStatus runs right after each line. That means one order costs one commit per line, and the status text is written before the order as a whole is settled. I want a single outer Transaction, gw_send, and inside it a savepoint, gw_line, for each line. If a line fails, only its savepoint rolls back, and the line stays on the pad.

The status outcomes should be gathered in pad order and logged only after the outer commit. If that commit fails, every line has to be reported as not sent. The header also needs QList and OrderTable, and it can drop the OrderRow forward declaration.

An empty pad should return early. If the outer begin fails, every line gets reported with that error. Tests should cover three cases: one bad line among good ones leaves only that line on the pad, a failed final commit turns every status into not sent, and the status lines keep the pad's order.